Locate is slow on large unsorted datasets. For a single exact key, it converts every record's value into slot form before comparing. The common case should skip that per-record overhead. It must still match text stored in integer fields and still refuse numbers outside 32 bits instead of wrapping them.

Today SearchInOrder calls LocateKeysMatch on SourceKeyValues for every record. That path goes through SourceValue and SlotValue, which build a new TVariant each time, even when the value is already a string or an int64. For a plain single-field locate with no options, I want to compare the raw value from InternalGetFieldValue directly. I only do that when the value's type matches the field's kind and, for integers, fits 32 bits. Anything else falls back to the full path. That fallback keeps the text-in-integer-field case working and still throws the "is not a 32-bit integer" error rather than matching a wrapped value.

The range check now lives in two places. I'll move it into a static FitsInteger on TOrvoDBCustomData, in the header next to the bookmark helpers, so SlotValue and the search share it. SlotValue should take its value by rvalue so an already-correct value can be moved through. A test should cover a text "60" found by integer 60, and an oversized number that throws while leaving RecNo unchanged.